The "&Tjek" readiness check (is there a dictionary with words, and a path?) sits in the generation-run module, although it is a menu-level check that only tells the user what is missing. Generation running should contain only running. The check must still behave and word its messages exactly as today.

Today `checkReadiness` is declared next to `runGeneration` and `runForcedGeneration`. The header's usage example even chains it in front of `runGeneration`. It returns false with `texts::missingDictionary` when `context.dictionary` is null or `wordCount()` is 0. Otherwise, when `havePath(context)` fails, it returns false with `texts::missingPath`. Both messages use the `texts::cannotBuildCaption` caption, and the dictionary is checked first. None of this is generating. It is what the "&Tjek" command needs, and keeping it here ties menu feedback to the run code. I will move it to its own app-level header, app/ReadinessCheck.h, and change the usage comment here to point there. I will not leave a forwarding declaration behind, because that would keep the coupling.

Several things need care. `havePath` is probably a local helper in the generation source, so I need to check that the new file can reach it. Every caller needs the new include. The `ReadinessCheck` test leaves `GenerationRunTest` and goes with the check. It must still pin down the behaviour: true with no message when both are present. With the path freed, it returns false with "Mangler en vej-liste der passer til krydsen". After `replaceDictionary(100)` it returns false with "Mangler en ordliste". The caption stays "Kan ikke bygge".